After a recipe is imported, the focus briefly lands in the recipe name before it moves to the text. On that detour the name is stored again and the recipe just shown is reloaded. An import should put the focus straight into the imported text, with no extra store or reload.

Today showNewRecipe ends, when the list shows the recipe, by focusing recipeName and selecting its whole text. Leaving the name on the way to the text probably fires the name's leave handling, which stores the name again and reloads the recipe that was just loaded. I could suppress that handling around the import, but that puts a guard on every exit from the name for one caller. It is simpler to let showNewRecipe be told where the focus goes. I'll give it a focus choice that defaults to the name, so the other callers keep their behaviour, and have storeImport ask for the text. When recRowID differs from rowID the function still returns false before touching any focus, so that case stays as it is.

The declaration and its comment need the new parameter. A test should check that an import loads the recipe exactly once and leaves the focus in RecipeText. The existing test that reselects Bread should probably click the list cell, so the focus really moves into the list the way a user's click would move it.